A report run today advances only one slice of records per Timer tick of the progress window. Each slice reads for at most about 50 ms, so for the rest of each tick period the thread sits idle. The run takes longer than it needs to. It also lags behind other ready threads and behind user actions such as Cancel. Runs should move on without waiting for the next tick. Cancel should still be answered between slices, and the progress display should keep updating.

Today takeTimer returns early only when there is no processor or report, or when the run has ended. Otherwise it starts the run if needed. It then takes records in a loop until SliceMilliseconds has elapsed, calls DisplayControls, and returns. The next slice waits for the window's next Timer event, so whatever remains of that period between the end of a slice and the next tick is wasted. My fix is to post the next slice myself at the end of each slice. I call YieldToOthers so that other ready threads get a turn, then QueueEvent(Event::Timer). Events the user triggered meanwhile are already queued and are handled before the new Timer event, so Cancel is still honoured between slices. I keep the time-bounded slice rather than reading everything in one go, because the slice boundary is what keeps the window responsive and updates the thermometer.

There is one edge case. Once Cancel has set RESPONSE, a Timer event that was posted earlier can still arrive, and it must not read more records. So takeTimer also bails out when controller.RESPONSE is not Response::None. The header comment describing the run needs rewording to match. Tests should check three things: a Cancel pressed while the first record is taken stops the run and throws the pages away; the thermometer value is recorded as each record is taken; and slow records, each longer than a slice, still complete.